The file transformation settings (source and target types, read position, records to pass over, value limits, leading zeros, decimal commas, swapped coordinates, field copy, extending an existing table and the like) are still loose fields on the main transformation window. The user systems, constants and NTv2 settings are already parts the window owns, which tool windows read and hand back as edited copies. The file settings should become such a part too, so the window's state is organised consistently. The dBase run tests must configure the window that way, with their expected output unchanged.

Today the dBase run tests set the file settings straight on the window. The fixture's dbaseWindow switches the text flags _LTEXTQUELL and _LTEXTZIEL off, the dBase flags _LDBASEQUELL and _LDBASEZIEL on, and sets _NLESEPOSITION to 1. The individual tests then write fields such as _LQUELLUNDZIEL, _LNULLFUEHREND, _LKOORDVERTAUSCHTZ, _LDEZIKOMMAZ, _LDEZIKOMMAQ, _LFELDUEBERNAHME, _NZEILENUEBERLESEN, _LWERTBESCHRAENKEN, _CXMAX and _LDATEIERWEITERN, all as plain members of DTAKOORDTRANS.

The reason for changing this is that those fields are moving into their own part, FILESETTINGS. The window owns it and offers it through FileSettingsOffer, in the same way it already offers the user systems, constants and NTv2 settings. Once the members have left the window, every test that touches them has to reach them through the part, or it no longer compiles. The header comment of the window and the grouping around STANDARDDATEIPARA are being updated to match. The golden-case helpers sourceType and targetType and the profile test are moving to the part as well.

I use fileSettingsOf(w) at each assignment, matching how the other tests already use constantsOf(w), ntv2Of(w) and userSystemsOf(w). Binding a local reference once per test would save some characters. But the per-statement accessor keeps each line readable on its own and looks the same as the neighbouring parts. It also keeps each edit a one-for-one replacement, with no new local variable in loops such as the one over zeros in NumericTargetFieldsWithAndWithoutLeadingZeros. That loop calls dbaseWindow afresh in each iteration, so a cached reference would buy nothing there. What matters is that fileSettingsOf hands back a reference to the window's live part and not a copy. Otherwise every assignment would silently vanish and the runs would fall back to text files and default positions.

The split has to be drawn carefully, because not everything moves. _LDATEIMODUS stays on the window, as the profile test already shows. The decimal counts _NNKSMAXZX, _NNKSMAXZY, _NNKSMAXZH, _NNKSMAXQX, _NNKSMAXQY and _NNKSMAXQH stay direct window fields here. So do the coordinate types _NKOORDTYPQ and _NKOORDTYPZ, and the combo and OHNESTRZ calls in the cs2cs comparison. I leave those as they are and change only the fields that belong to the file settings: source and target kinds, read position, leading records, limits, _CXMAX, zeros, commas, swapping, field copy, source-and-target and extending. The alphanumeric case sets v._NKOORDTYPQ directly and fileSettingsOf(v) for the zeros and comma flags in the same block, so I need to watch that one closely.

Other code that reads these members will need a look. That probably includes the file engine, batch mode and whatever STANDARDDATEIPARA resets. Those places have to go through the part too. If they kept stale copies, a test would still compile but the run would ignore the settings. Since window() in the fixture presumably resets the state between uses, I also want to check that the reset covers the part. Otherwise settings from one case could leak into the next in SourceOpeningChecks or ExtendingChecksTheExistingTable.

The tests themselves should not change in what they expect. The structure text, the row values and counts, the notices for opening and extending checks, the ogrinfo comparison and the hundred-thousand-record cs2cs agreement all stay the same. Unchanged expectations are the real check here. If any setting did not reach the engine through the part, one of these outputs would differ, for example the skipped first record and the limit on X in LeadingRecordsLimitsAndAlphanumericNotations, or the copied columns around the coordinates in the field-copy test.